Some of our GoogleTest cases are named in lowerCamelCase, such as `theMenuOpens…` and `ejectingTheStalledShare…`. Others across the test suites are not. Test names should follow one convention, upper camel case like the fixture names, so that filters, reports and the code read consistently.

In this file, both `StalledShareTest` cases begin their test names with a lower-case letter. One covers the menu opening while a share stalls. The other covers ejecting a stalled share while a listing is stuck in it. GoogleTest accepts either casing, so nothing breaks. But fixture names already use upper camel case, and a mixed style makes names harder to scan in output and in `--gtest_filter` patterns. I capitalise only the first letter of each test name and leave the fixtures, bodies and comments untouched.

The same rename has to happen in the other test suites: the QtRunLoop, Secret Service keychain, journey, GIO listing and desktop platform tests. The convention only holds if it is applied everywhere. Any script or CI filter that names these tests literally probably needs a look, because the filter match is case-sensitive. Behaviour does not change. What has to hold is that every case still builds, is still discovered and still runs under its new name.